The test unit has no way to make a client's search for the configuration manager hang. Today, once a client has a ZUNet connection to the unit and has found the manager's connection, the version object always answers, so the seek always finishes. That leaves one case untested: the unit going away while a connection attempt is still seeking the manager. We want to start the test unit so that the version object never replies. A test can then kill the unit mid-seek and check that the attempt ends as a failure and that a later connection still works.

The test unit already wraps the connection manager's network interface in cStallingNetwork, but only when --stall-after-chunks is zero or more. That wrapper forwards everything except M_REPLY_OK messages from the manager once mStallAfter full-size chunks have gone out. The --mute option only drops requests with a given method number. Nothing lets me silence one object entirely, and the version object is what a runner waits on while it seeks the manager. To hold a client in the seeking state, every message whose mSource is the version object's handle has to be dropped before it reaches the real network.

I want to reuse cStallingNetwork rather than add a second wrapper. It already sits at the only point where outgoing messages can be filtered by source, and two decorators would need ordering and a second SetNetworkInterface path. I'll add an atomic mMutedSource handle next to mManagerHandle. SendMessage will return early when the handle is nonzero and matches, and this check comes before the chunk logic. The wrapper also has to be built when only --mute-version is given, which gives one edge case. The constructor then receives a negative stall count, and the present test ++mChunks > mStallAfter would be true on the first full chunk, so downloads would stall. So chunk counting must be guarded by mStallAfter >= 0. I'll also update the class comment to say that a negative count never stalls. Datagrams pass through untouched, which is fine because the seek's reply is an ordinary message, probably. I still need to check that manager.VersionObject()->GetHandle() is valid at the point where I read it, right after the wrapper is set up.

The flag is a plain switch with no value, added to the option table and to the usage comment at the top of the file. I check it with parser.isSet.

The test should pin down the whole sequence. It starts the unit with --mute-version and waits until the client has both a connection id and a manager connection id. It then checks that no found or not-found outcome arrives for a short while. After killing the unit, it expects exactly one not-found, no found, the client not connected, and the connection id reset to 0xFFFF. Finally it restarts a normal unit and checks that the same client object connects and signs in. That last step catches any leftover seek state.